The fuzz target for the array decomposition only checks a few things. It checks that the monomers join back to the oriented array, that types and source labels come from an allowed set, and that n_monomers is right. It never varies verbosity, depth or the edit-distance length limit. It quietly replaces an empty cut list with a default. It ignores the distance columns, the consensus texts, the repeatability of a call and stray output on standard error. The fuzzer should exercise these settings and check what the writer and users depend on, so regressions in typing, summaries or diagnostics show up as crashes.

Today the harness takes byte 0 modulo 5 to pick one of "autocorr", "classic" or "both", and whether a cut list follows. It parses the cuts up to the first '|' and calls process_array once with depth 100 and verbose false. Then check() aborts if the joined monomers differ from orient_sequence's output, if a type is neither "monomer" nor "flank", if a source is outside one shared allowed list, or if the count or array_len is off. That allowed list mixes the labels of every method. A classic run could therefore emit "anchor" and pass. The split-label test also accepts "split_0x" and "split_1x", which are not real copy counts. I want to tighten it to require a copy number of at least 2.

The main gap is coverage of inputs and outputs. Byte 0 has room to spare. I decode it as follows: the value mod 5 is the mode as before, (value/5)%2 is verbosity, (value/10)%4 indexes an edit-distance limit table of {10000, 0, 3, 50} assigned to quorvane::MAX_ED_LEN, and (value/40)%4 indexes a depth table of {100, 0, 3, size_t max}. Mixing these into the same byte keeps existing corpus inputs meaningful. The old modes stay where they were, and extra bits only switch on the new knobs. Writing MAX_ED_LEN as a global is the crude part. It is probably the same knob start-up sets, but I should check that nothing caches it between calls.

The invariants I add follow the typing rules. Source labels are checked per method. Under autocorr, "left_flank" must be a flank and "no_period" a monomer. Under classic, flanks say "classic" and monomers say "anchor_graph". Under both, every label is "-". A flank carries no distances. A monomer always has ed_tmpl. It has ed_prev exactly when the previous record is a monomer and ed_next exactly when the next one is. Neighbouring pairs must store the same value twice. At least one monomer must have ed_tmpl 0 when any exist. The consensus, IUPAC and conservation strings share one length and use their own alphabets, and they are empty below two monomers. The summaries are non-negative. The autocorrelation fields appear together and only on the autocorr path. A cut in use is one of the listed cuts and occurs in the array. An empty cut means one whole-array monomer.

Determinism is checked by running twice and comparing everything except elapsed time. NaN has to count as equal to NaN, so I use a small same_real helper. I do not compare autocorr_excess at all. It probably could be compared by value, but I keep the comparison to fields I am confident about.

Stderr gets captured with open_memstream by temporarily reassigning stderr. Without verbose, any output counts as a failure. In every run, the phrases "ERROR: Sequence changed" and "Reconstruction mismatch" or "Reconstruction failed" fail the input. Swapping the stderr pointer relies on glibc allowing assignment, which libFuzzer on Linux tolerates. libFuzzer writes its own reports through raw writes, so it should not be affected. Failures print to stdout before abort, because stderr may be redirected at that moment.

The cut-list handling changes too. Items are trimmed of spaces and tabs before upper-casing, to match start-up. An empty list is no longer padded with "ACGT". Instead, the call must throw ProcessError with exactly "No cut sequences provided". Whether that also holds for mode "both" needs a look, because the harness assumes it does. Seeds that rely on the old default cut will now take that path.